The mount-table helpers carry an unexplained "DDK" prefix (DDKReadMountPoints, DDKMountPrefix) that nothing else in their interface uses. Callers and tests should be able to use them as ReadMountPoints and MountPrefix. Behaviour must not change, and the prefix should go from every use.

The header declares two free functions. DDKReadMountPoints returns the mount points the kernel lists for this process, read from mountinfo, or an empty vector when the table cannot be read. DDKMountPrefix finds the longest mount point other than "/" that contains a path, with a fallback that uses a reference mount. What the "DDK" prefix stands for is unclear, and it adds noise at every call site. The names the worker's own comments and the test suite already use, MountPrefixTest and "mount table", are the natural replacements. So I rename both and keep the signatures, including the defaulted ReferenceMount = "/" in the declaration only.

No overloads or behaviour change, so this is a pure rename. The definitions change to match. The worker's ReadMountTable default, a std::function that points at the reader, must name the new function. OnVolume and TSynchThread::CheckLinks call the prefix function and change too. The existing MountPrefixTest cases keep their expectations and switch to the new names. Any further users elsewhere still need a search. A rebuild that leaves no reference to the old names is the real check.